Saving a label file on a network share is slow, because every look at a file's attributes there is a round trip. The save path looks at the same name twice. First the caller checks that the file is unchanged, then the write checks what sits at the path. Saving should not repeat a look it has just made.

Today writeLabelBytesIf hands off to replaceFileBytes with LinkAtPath::Followed. Called that way, that function always calls fs::status on the target to learn whether the file exists and is a link. The caller has usually just done the same with a followed look, through the snapshot's isCurrent check on path. So the same attributes are fetched twice in a row. I want the caller's look to flow into the write. I'll add an optional file_status parameter, defaulted empty, to writeLabelBytesIf and replaceFileBytes. It is used only when links are followed, because a symlink_status look answers a different question and must still be made fresh. Callers that pass nothing keep today's behaviour. On the snapshot side, isCurrent needs an overload that takes a QFileInfo the caller already has. Then one QFileInfo serves both the currency check and, probably converted, the status handed down. That caller conversion still needs writing.

There is an edge case. The passed status can only be as fresh as the caller's look, so it has to be taken right before the write, as the header comment says. A test should pin down several things. Passing a status for a missing file creates the file. Passing one for an existing regular file replaces it. When mayReplace says no, the file is left unchanged. For files the program owns, which do not follow links, any passed status is ignored.